The check console's tests, and some of its own code, still set flags directly on a shared, writable state: whether the ranking needs saving, and whether a station check is in progress. That lets a test put the console into a state that real use can never reach. For example, a check can be marked "in progress" with no station taken in hand. The "back to menu" window test should drive these states the way the application does, so the refusals it checks reflect real behaviour.

Today the window test for the back-to-menu refusal writes `classifica_da_salvare` and `controllo_in_corso` straight onto `motore().stato()`. The engine now seems to own these through its collaborators instead. The ranking records its own unsaved status with `segna_da_salvare()`, `segna_salvata()` and `da_salvare()`. The station check is in progress once a row has been taken with `prendi` and stays so until `chiudi()`. `motore().controllo_in_corso()` reads the result. `salva_e_ordina` already clears both through those objects, so a test that pokes the old fields no longer matches what the engine reads. The fields are probably going away.

So in the test I mark the ranking unsaved and saved through `classifica()`. For the in-progress case I make the station check really take a row through `stazione().stazione().prendi(...)`, then end it with `chiudi()`. I could have added a setter on the engine just for tests, but that would bring back the very back door being closed. Taking a real row also checks that the console sees a check started the normal way. I need a well-formed station row to pass to `prendi`. The shared helper `riga_da_prendere` in support/station_rows.h builds one from a call and locator, so I include that header instead of hand-building the fixed-width text. I use "QZ1AA" and "JN45AA", the same locator the search tests use.

The test must still pin down the whole sequence. With unsaved results, the menu button shows the "must save" message and keeps the console. With a check in progress, it asks whether to drop it, and No keeps both the console and the check; I assert this through `controllo_in_corso()`. The close box refuses in the same way. Once saved, the exit goes back to the log window.